When the screen uses a pixel format that the demo cannot convert to, startup fails with SDL's generic "cannot draw into the window" error instead of saying that the screen format is unsupported. Users should get a clear message that names the format and lists what the demo supports.

Today, once the Wayland buffer path is skipped, OpenPresentation sets the framebuffer acceleration hint and calls SDL_GetWindowSurface. Only after it has a surface does it look up a row converter for surface->format->format. If that lookup fails, it reports the format as unsupported. But SDL makes no window surface for a format it cannot name, so in exactly the case we care about the surface is null. We then return CreationFailed with SDL_GetError(), and the user never learns that the real problem is the screen's format. So before asking for the surface, I will read SDL_GetWindowPixelFormat(state.window) and run it through RowConverterForWindowFormat. If no converter fits, we refuse right there.

I am keeping the check after the surface is created, because the surface's format may still differ from what the window reports. Both places need the same wording, so I am moving the message into a helper, RefuseScreenFormat(window, format), declared next to RowConverterForWindowFormat. It names the format and the formats the demo shows, records that as creation's failure, and returns 0. A test could pin down that the helper returns 0 and that its recorded message names the format it is given. An SDL_PIXELFORMAT_UNKNOWN window format probably has no converter, so it should take the early refusal path rather than the surface-error one; that needs checking against RowConverterForWindowFormat.